A site list exported from a spreadsheet in its own code page, such as Windows-1252, is read as if it were UTF-8. Its names and headers come out garbled, or it fails later with an unrelated fault. Such a list should be refused at its first line that is not UTF-8, with a message telling the user to save it as CSV UTF-8.

Today `read_site_list` passes the raw text straight to `header_separator` and `parse_csv`. A Windows-1252 byte such as 0xE4 in "Länge" is carried along as a stray byte. In the test list "x,L\xE4nge,52,5x", the reported fault is the bad longitude at line 2, column 13, with the byte shown as '?'. That hides the real cause. A user whose header carries the byte gets no hint about the encoding at all. So I check the whole text with `is_valid_utf8`, which probably already exists, before `header_separator` or `parse_csv` runs, and only do the extra work when the check fails.

To point `list.failure_at` somewhere useful, I scan line by line until a line is not valid UTF-8. The search for '\n' returns npos on the last line, and substr then takes the rest of the text. Because the whole text is invalid, some line fails the check, so the scan ends. From that line's start I step over ASCII bytes to the first byte at or above 0x80.

The tests must pin down a few cases. The "Länge" note should now give line 2, column 4, with the new message. A semicolon header "Name;Breite;L\xE4nge" should fail at line 1, column 14, with the caret under the '?'. The list containing "\xC2\x85" is valid UTF-8, so it must still report its original fault at line 2, column 9.